The CAD dialogs, among them the format dialog, take a `CadSession` directly. This ties them to one concrete session object and its header. They should instead depend on the narrower window-host abstraction the rest of the UI is moving to, so they can be hosted and tested without the full session.

Right now `FormCADFormato` forward-declares `CadSession`, takes it by reference in its constructor and keeps it as `m_session`. Its siblings `FormCADEscala`, `FormCADCfg`, `FormCADEdAs` and `FormCADToolbar` do the same. Elsewhere, forms like `FormLegenda` and `FormCFG` are moving from `MDI` to `WindowHost`, with `MDI` relocating to the app layer. The CAD side needs a matching host type, `CadWindowHost`, so these dialogs stop depending on the concrete session. I am keeping the parameter and member names `session`/`m_session` so the bodies of `Command1_Click`/`Command2_Click` need no edits.

This has to happen in every CAD form together, header and source, with the includes switched to `cad/ui/CadWindowHost.h`. Callers that construct these dialogs probably pass a session and still need a look. `CadWindowHost` must expose whatever the forms actually call on `m_session`. A test should build `FormCADFormato` against a lightweight host and check that it constructs and that its buttons still work.